Clicking the refresh label in the table info window calls the table-info handler directly. If that handler fails, the failure is probably not caught and reported the way other user commands are, and it may escape the Qt event loop. The click should get the same shared failure handling as other commands.

Today the refresh ClickableLabel in TableInfoWindow connects its clicked signal straight to TableInfoWindow::GETActiveTableInfo. Nothing sits between the click and the handler, so a failure inside it goes wherever Qt's signal dispatch sends it. The project has a shared command guard in workbook/command_guard.h. It probably catches a failing handler and reports it, and I am applying it to user-triggered commands across many windows. Examples are the navigation refresh action and its navigation labels, the run buttons in the table-function windows, the file tool buttons and the tab change in MainWindow.

I would rather wrap the connection with the member-function form, guarded(this, &TableInfoWindow::GETActiveTableInfo), than put a try/catch inside GETActiveTableInfo. That keeps every entry point consistent and leaves the handler's own logic untouched. Keeping this as the context object means the connection still ends when the window is destroyed. I still need to check that the guarded overload accepts clicked's empty argument list and needs the header included. A test should make the handler fail on a click, then confirm the failure is contained and the window remains usable, and that a normal click still refreshes the info.